Robot programs currently take their timing from the wall clock. How long Forward, Turn and Delay blocks last depends on when the window's loop gets to run, and stalls such as a modal dialog need special correction. The run should advance in simulated time instead, so timing stays the same on slow machines and after pauses. The Time block should report simulated run time since the run started, wrapping at the day boundary just as the clock of the day does.

Right now each block step gets `step.now` (the wall-based run clock), `step.dt` (how long a long message dispatch took in this pass, else 0) and `step.runClockBase`. Forward, Turn, Delay and FixedDelay pass `now` and `dt` to `WaitFor`, which uses `dt` to push an open deadline back past a stall. The Time block stores `RunTimeOfDay(step.now, step.runClockBase)` in the general variable slot. The engine is moving to fixed-length world steps that advance a simulated time, and `RobotStep::now` becomes that simulated time in milliseconds since the run started. `dt` and `runClockBase` then have nothing left to describe.

Once `now` is simulated, a stall no longer advances it. So `WaitFor` needs no deadline shifting, and I drop the `dt` argument at every call site instead of passing a zero that means nothing. For the Time block I still go through `RunTimeOfDay`, but with a base of 0 rather than computing `now` directly. That keeps the daily wrap, so a run past `kDayMilliseconds` shows the same value a clock of the day would. `RunTime()` on the engine should follow the same rule against `simulatedTime_`. `WaitFor` itself, and any other caller of it, still need a look to match the new signature.

Tests should pin down a few cases. The Time block should read 6000 when `now` is 6000, and 25 when `now` is `kDayMilliseconds + 25`. Waits that straddle midnight should still not end early, and the timer should go back to `kNoWait` once the wait completes. A wait longer than a day should end at once. The test that moved a deadline over a long dispatch no longer applies and goes. The stepper helper in the tests loses its `dt` parameter and base field as well.